Computing the hand-eye refinement's uncertainty gets slow as captures are added once each capture's robot pose error is free. Every capture adds six parameters, and the covariance is taken over the whole problem at once. The lens-free covariance pass also rebuilds a full second problem from the captures. I want the transforms' and each pose error's covariance to cost time linear in the number of captures, with the same values, and rank deficiency still reported as failure.

Today `weighedByNoise` and `imageNoiseOnly` take a plain `ceres::Problem`. The transforms' covariance comes from the generic `covarianceOf` over `transformBlocks(parameters)`. With the pose errors free, that treats every capture's six pose-error columns as part of one joint system, so the cost probably grows much faster than linearly. `covarianceWithLensFree` builds a new problem from scratch. It re-adds every capture with a Huber loss, and it re-attaches the `DeltaPrior`s or sets the deltas constant by hand. It also uses a `SubsetManifold` to hide the lens coefficients the model lacks.

The structure is what I'll exploit. A free pose error shares Jacobian rows only with the global columns (the two transforms' tangents and the lens block when it is free) and with its own prior. So I can assemble the normal matrix as a global block, one global-by-6 coupling block per capture, and a 6x6 block per capture. I then take the Schur complement over the pose errors, invert it, and back out each pose error's 6x6 covariance. That is linear in the captures. I'd rather do this than ask Ceres's covariance for more blocks, because Ceres's covariance does not take a Schur complement over the pose errors.

Rank deficiency needs an explicit rule, since there's no longer a generic estimator to flag it. I'll treat a reciprocal condition below 1e-14, after scaling to a unit diagonal, as failure. It applies both to the Schur complement and to any pose error's own block, and on failure I return false and no covariances. The declarations move to a `ChainProblem` that carries one residual block per capture. The lens pass then just frees the intrinsics on the solution's own problem, and it relies on `distortion_count` rather than a manifold.

Cases to handle: pose errors held fixed, which leaves no coupling blocks; the lens free versus fixed; and each distortion count. A test should check the blocks against a dense inverse of the full normal matrix on a small problem, and that a degenerate setup returns false.